The client already handles DCC chat offers, but a DCC SEND offer from another user does not reach any file receiving code. Nothing takes the offer, no transfer starts, no row appears on the "Receiving" page, and nothing ends a transfer when the server connection drops or the program shuts down. I want incoming file offers handled in the same way as chat offers. They should follow the user's inbound-file setting, be saved to the configured folder, and be stopped with the session and at shutdown so that no transfer is left running.

Today the composition root wires only DCC chats. `WireDcc` builds `DccChats`, registers it on the CTCP handlers' `DccHandlers()` list at position 0, appends a "dcc chat timeouts" step to housekeeping, and inserts "close dcc chats" before "remove chats" in the session's end steps and before "free chats" in shutdown. A DCC SEND line gets past the CTCP parsing, but no registered handler takes file offers, so the offer goes nowhere. What is needed is a receives component that sits beside the chats and gets the same wiring.

I'll put the receive wiring in its own `WireDccReceives` and call it from `WireDcc`, so the hooks stay readable. `DccReceives` needs several things from the client: the inbound action from `settings_.Values().dcc.fileInboundAction`, a receive folder, a way to store a folder the user picks, the existing `IgnoreDccUser` for ignoring a sender, and `userLines_->HandleUserLine` to replay a queued offer line. There is an edge case with the folder. Settings may not have been read yet, or the saved folder may be empty, so in that case the hook falls back to "Received Files/" under `programFolder_`. The component also needs a prompt for the "Receiving File" question. I'll follow the `DccChatPromptRelay` pattern with a `DccFilePromptRelay` and `SetDccFilePrompt`, so offers are rejected while no window is there. It registers on the same DCC handler list at position 1, after chats.

For lifetime, I'll insert "stop dcc receives" right after "close dcc chats" in both the session end steps and shutdown. Inserting it before "remove chats" or "free chats" places it after the chat step in each list. An open transfer holds a socket to the peer, and it should close whenever the session that produced it ends, exactly as chats do. The client header gains the `dccReceives_` member, its registration, and a `DccReceiveList()` accessor that tests and the window can use. One thing still needs a check: `dccReceives_` must be declared after the objects it references, so that destruction order is safe. I'll place it right after the chat members. Another file includes the receives header as well, probably the window or the sources that use it. The chat test's hand-rolled parsing of the offer line can move to shared `SenderOf` and `CtcpBodyOf` helpers, since receives will need the same extraction.

The wiring test should pin the step lists exactly, because order matters. Shutdown gains "stop dcc receives" between "close dcc chats" and "free chats", and the session end steps gain it between "close dcc chats" and "remove chats". I'll also add an end-to-end test. It sets `fileInboundAction` to 0, on the assumption that 0 means accept without asking, which I still need to confirm against the settings definition. The test logs in and feeds a DCC SEND for notes.txt pointing at a local `QTcpServer`. Then it waits for the connection and checks that `LiveCount()` is 1 and that the first row's fileName is notes.txt.

The test then fires the link's disconnected event and checks that the peer socket becomes unconnected and `LiveCount()` drops to 0. That shows the end step really reaches the transfers and does more than appear in a list of names.